The hands view beside the on-screen keyboard redraws both hands, shape by shape, on every keystroke, even when only one or two fingers change. This costs time while typing. Only the fingers whose light changes should be drawn again, using pictures drawn once and reused.

Today CHandsView keeps the lit fingers in a std::set<Finger>, and paintEvent calls PaintHand for each hand, rebuilding every rounded rectangle each time. Light probably just updates the whole widget. The keyboard view and the text line are already moving to cached pictures through WidgetPictures, so the hands should work the same way. I'll compute each hand part's placement once (PlaceHands), update only the bounds of fingers whose state flips, and copy from a picture keyed by the set of lit fingers.

For that key a std::bitset sized by Finger::None plus one is better than a set. It converts to an unsigned long, which gives a cheap hash key for WidgetPictures<unsigned long>. A lesson needs only a few combinations, so the cache is capped. The palm is painted last over the fingers' roots, and BoundsOf must pad for the lit outline width and antialiasing, or edges will be left stale. Tests should pin IsLit after Light with a chord, after Light with a different chord, and after Light with none.